A contact saved with only a first and last name, and no full name set, should still show a readable name once it is in the PST. Outside readers depend on the display name (0x3001) and the file-under text to label a card. Today nothing checks that such a contact reads back as "Ada Лавлейс" in pst-extractor and files as "Лавлейс, Ada" in readpst's vCard. I want this covered, Cyrillic surname included, so a nameless card is caught.

The Session tests already save contacts and check that readpst's vCard output carries an FN line for each name. Each of those contacts has its name set outright. I want a contact that only has FirstName "Ada" and LastName "Лавлейс", saved through EnsureFolderPath("\\\\Personal Folders\\Contacts"). After Logoff I read it back two ways. First, readpst with -D -r writes Personal Folders/Contacts/contacts, and I expect "FN:Лавлейс\\, Ada" there, because readpst names a card by its file-under text and escapes the comma. Second, the new pst-extractor helper, where I expect exactly one item whose 3001 property is "Ada Лавлейс". The test has to hold MissingNodeReaders() to the empty string first, so a machine without node fails with a clear reason.

One edge needs care. The file-under value is the named property with lid 8005. The contacts test notes that pst-extractor drops the last record of the name map's entry stream, so one named property may read unmapped. If lid:8005 happens to be that record, it is absent. So I only compare it, to "Лавлейс, Ada", when it is present. I don't fail when it is missing, since the readpst check covers the file-under text anyway. The non-ASCII surname checks that the derived strings keep their UTF-8 intact.